The label tests, like those for buttons, option panes and border layouts, are spread over several small cases that overlap, and each one pays for its own fixture setup. I want the label file trimmed so it checks the same behaviour in fewer cases: line-end conversion, alignment turning into the control style, and improper alignment values being ignored both in the constructor and in the setter.

The line-end test checks a mixed string, where an existing "\r\n" must stay as it is while bare "\n"s become "\r\n". It also checks a lone "\n". That lone case adds little, probably because the preceding test already covers plain conversion, so I drop it and keep the mixed one. Alignment is split across two tests. One places a RIGHT label and checks that SS_RIGHT and later SS_CENTER reach the window. The other builds an unplaced label with 7, expects LEFT, sets RIGHT, then -1, expects RIGHT and deletes the label. I fold the second into the first. After switching the placed label to CENTER, I pass -1 and expect getAlignment to stay CENTER, which tests the setter's rejection on a live control rather than a detached one.

The constructor's fallback still needs its own object, so I create a second, unplaced label with 7, expect LEFT, and delete it myself, since it never goes through place and probably has no owner. Then I check once more that the placed window still reports SS_CENTER. That pins down two things: the ignored -1 left the control style alone, and the unplaced label had no effect on the placed one. The other test files are being consolidated the same way.